The UI's disk activity counters read per-disk I/O statistics straight from the platform layer, bypassing the device library that the rest of the panel goes through. The activity panel should get its disk list and samples through the library's own exports. Then the UI depends on one source, and it can be tested against the library's simulated machine like everything else.

Today ActivityCounters keeps a platform::DiskActivitySample per disk. Open asks platform::Current().ActivityDisks() for the disk numbers, and Collect calls platform::Current().SampleDiskActivity. ActivityValues also takes platform samples. So the header pulls in platform/platform.h only for this type. I want the UI to speak only to core, so the sample type and the two calls should come from core/disk_activity.h under appcore. That wrapper probably sits on the library's exports, which read the counters in-process rather than forwarding to the helper, since those counters are open to every user. I'm leaving the arithmetic in ActivityValues alone; only the type and namespace change. The header comment should now say that the cumulative counters come from the device library.

Edge cases the exports must handle: a disk number outside the list gives HWSCOPE_E_BAD_DEVICE. A null sample, a null count, or too small a buffer gives HWSCOPE_E_BUFFER, and the needed count is still reported. Volume space for a missing medium gives HWSCOPE_E_CAPACITY_UNKNOWN. The existing ActivityValues test only needs its types switched. A new test should check the disk list from the simulated machine, sampling a valid and an invalid disk, RowTexts on the last disk and past it, and volume space through the library.